Freeing an expression tree and building child lists cost more than they should. Every tree dies through the post-order delete walk, which pushes every node, including every leaf, on and off a stack. That is wasted work on the hot path. The XTree object itself is still heap-allocated instead of living beside its nodes in the per-thread blocks. A list of a single node filled by subTreeDfs never gets its size settled up front either. I want trees to be created and torn down more cheaply, with no change to the observable order: children are freed before their parent, left to right, and empty slots are skipped. Trees must also stay deletable on another thread after the maker thread has ended.

Today deleteSubTreeNodes builds an XStack and calls walkPostOrder with a deleter. It goes through the generic walker, which stacks every node, leaves included. Most nodes are leaves, so most of that traffic is pointless. I'll write the walk directly. A node whose getChildrenB list is non-empty gets resetNextChild and is pushed as a parent. Any other node is deleted at once. Then I loop on the top parent's nextChild: a child found starts the next round, and an exhausted parent is popped and deleted. This keeps the post order, children before parent and left to right. It relies on nextChild passing over null slots, which I should confirm, because removeChild can leave empty ones. It also handles a null root without the old early return. getChildrenB has to be cheap for this, so it becomes inline in the node header.

In subTreeDfs the reserve was conditioned on needed exceeding capacity. Now that child lists hold their first few entries inline with no initial capacity hint, an empty list should always get exactly needed reserved. That way even a one-node list settles its capacity hint, and only non-empty lists grow geometrically. For XTree allocation I use XNODEBLOCK_DEFINE_CLASS_ALLOCATION so the tree lives in the maker thread's blocks. The block allocator's owner-side release counting makes the same-thread frees cheap. Cross-thread frees after the maker exits still have to work.

Tests should pin the freeing order. The tree should mix shapes: a nested unary node, a wide node with a removed middle child, and an operator with no operands. Freed nodes get recorded through numbered srvInfo deleters, and the expected order is 1 through 10. A second test should create trees with token allocators on a thread that then ends, delete them on the main thread, and keep some expression records alive past the trees.